After a manager signs in, the app should check the device's location against their warehouse before opening the workplace. Today the home shell opens immediately after login. The end-to-end login test has to keep passing once this location gate exists: it should supply a device location and expect the workplace to appear only after the check succeeds.

Right now the integration test builds `PlatformServices` with only a fake secure store and fake connectivity. After login it casts `root->currentScreen()` straight to `HomeShell` and asserts on that. With location gating, the screen shown right after login is probably a gate screen and not the shell. The gate needs a geolocation service from the platform, so the test has to provide a fake one. Without it the gate probably cannot resolve, and the workplace never opens.

I am adding a `FakeGeolocation` to `platform.geolocation`. I am replacing the synchronous `currentScreen()` cast with a `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 10000 ms for `root->findChild<HomeShell*>()`. The gate probably resolves asynchronously, and the shell may not be the direct current screen, so `findChild` is the sturdier lookup. The rest of the test can stay as it is: orders screen lookup, then dashboard snapshot loading. The demo manager's warehouse has to have a verified location for the gate to open, and I should confirm that in the demo seed data. A separate test should pin down the case where the location is denied or mismatched.